Launching the key manager out of the agent's systemd unit should happen only when a manager actually answers on its socket. Two situations need to be covered. When XDG_RUNTIME_DIR is so long that the manager socket path cannot fit in a unix socket address, it should count as "no manager answering" and the manager should stay in the unit, with no error or misbehaviour. systemd-run should also be found wherever it sits on PATH, not only in the first folder.

The parameterised ManagerScopeTest drives each ScopeCase through one of three socket states: "listening", "stale" (a file with nobody listening), or "none". It then checks whether the key manager is started through a transient scope. The current cases leave two paths untested. The first is a runtime folder whose socket path is longer than a sockaddr_un can hold. The production probe probably either truncates the path or fails in a way it does not treat as "nobody answers", so it needs a look. The second is a PATH whose first entry lacks systemd-run. Every existing case that has the fake run binary puts it in the only PATH folder, so a lookup that stops after the first entry would still pass.

I want to add a fourth socket value, "toolong", and write the socket field's comment so it lists all four meanings. For that value I create no socket at all. The socket is only made for "listening" or "stale", so the old "anything but none" check has to become explicit. XDG_RUNTIME_DIR then points at runtime_ with a 120-character folder name appended. The new RuntimeFolderTooLong case expects viaScope false while run is on PATH, the same outcome as NoManager and ManagerSocketStale.

In every case PATH becomes an empty directory followed by bin_, which I create beforehand. That way the ManagerAnswers case only passes if systemd-run is found in the second folder, and NoSystemdRun still covers run being absent. The production check probably needs to reject over-long socket paths before connecting and to search every PATH entry. Both still need a look.